The player has no keyboard support in ActionScript. Scripts that read `Key.isDown`, `Key.getCode` or `Key.getAscii`, or that register an object or clip with `Key.addListener` to get `onKeyDown` and `onKeyUp`, get nothing back, so keyboard-driven movies and games cannot be played. Key listeners also have to run correctly when the host delivers a key. A listener's method has to see the constant pool and timeline it was written against, even though the call no longer comes from that script. The built-in `Key` object should behave as Flash movies expect.

Today the interpreter knows the built-in Selection object: `GetPlain` returns a marker object for "selection", and `CallSelectionMethod` answers its methods. There is nothing equivalent for "key", so `Key` resolves to undefined and every call on it fails. The engine side is getting held-key state, the last code and character, a listener list, and a lazily made `KeyObject` through `KeyObjectOf()`. So the interpreter needs a "key" lookup in `GetPlain` after the globals, and a `CallKeyMethod` slotted into the method-call chain beside the Color and Selection handlers. It should recognise the object by pointer identity with `E.KeyObject`.

The methods are simple. `isDown` converts its argument to a number and checks that it is finite and within `KeysHeld`. `getCode` and `getAscii` return `LastKeyCode` and `LastKeyChar`. `isToggled` returns false, since the engine tracks no lock state. `addListener` accepts non-null objects and clips, compares clips by path and objects by pointer, and skips duplicates so a listener added twice is called once. It also caps the list at 10000 so a looping script cannot grow it without bound. `removeListener` erases matching entries and returns whether anything went. Any other name returns false and falls through to a normal member call, so constants or user-added members on the Key object still work.

The harder part is invoking listeners from the engine. A listener's `onKeyDown` runs outside the script that defined it. Each interpreter holds `Constants` as a plain vector, filled by ConstantPool (0x88) during execution. A function called later by a fresh interpreter would therefore read an empty pool, and every `pvConstant` push would come out undefined. That bug already hits any function called across action lists, and listeners just make it obvious. I'll make `Constants` a shared pointer to an immutable vector. ConstantPool builds a new vector and swaps it in, and DefineFunction captures the current pointer into the function object. `CallFunction` installs the function's pool while the body runs and restores the caller's afterwards. Copying the vector into every function would also work, but sharing is cheap and a pool never changes once made. When a function has no captured pool, the caller's pool stays in force.

A method on a plain object also needs a timeline to resolve names against. I'll record `DefinedPath = Target()` at definition. In `CallKeyListeners`, a clip listener runs at its own path and is skipped if `FindTimeline` no longer finds it. An object listener runs at its method's `DefinedPath` when that timeline still exists, else at "/". The engine calls through a small public `CallMethod(Object, Name)` helper, which does `GetMember` then `CallFunction` with the object as this.

Edge cases: a listener may add or remove listeners while it runs, so I iterate over a copy and call only the ones present when the key came. The action budget is reset to `kMaxActionsPerRun` once per dispatch, so one looping listener cannot hang the host. The method name is lowercased before the member lookup, matching how members are stored.

Tests should check that `isDown`, `getCode` and `getAscii` reflect key down, press and up. They should check that duplicate `addListener` calls fire once, that `removeListener` returns true then false, and that a removed or vanished clip is not called. Another case: a listener defined in one frame's actions still reads constant-pool strings when it fires. Another: a listener that removes itself during dispatch does not disturb the others.